When an n-to-n table map points at a destination table that already exists but has no stored field map, the session refuses to configure that pair. It should pair the source columns with the existing table's columns on its own, first by name and then by position. It should fail only when a source column has no destination column left, and the error should name those source columns.

Right now ConfigOne on a pair whose destination table exists but has an empty FieldsMaps throws EItemMapError, "no field map of a for its existing table a2". The user then has to write every map by hand, even where the names match. I want the map built from the source's column names and the destination's fields. Each source column takes the free field of the same name, ignoring case, or its underscored form. The columns left over take the remaining fields in order. If fields run out, the error says "The destination table a2 has no column for the source columns z". I don't want silent guessing past that point, because a dropped column is worse than a clear refusal. Table creation probably moves out of this options class at the same time, so this test file only pins down behaviour.

The test for pair 0 now catches the general Exception and checks the new message: x2 and y2 take x and y by position, and z is left over. Pair 1 needs a positive check as well. It should succeed, and its stored FieldsMaps value for "c" should read "-1;k;k;auto detect;0|-1;v;v;auto detect;0". That shows name matches written back in the saved map format.